The answer sheets window has no way to ask for score boxes for written questions. Today the marker has nowhere on the printed sheet to record what a written answer earned, so those marks are kept apart from the scanned sheets and entered by hand. I want the print dialog to offer, per print run, a row of boxes from 0 up to each written question's mark, which the marker ticks and which reading the scans can store. It should also let the marks go in halves. Half marks only make sense when score boxes are on, and both choices must reach the print request.

The dialog, TAnswerSheets_F, builds a form with the folder, copies or class list, paper size, student ID digits and a "Replace files that exist" check. choice() packs these into a SheetsChoice, and sheetsRequestOf turns that into the SheetsRequest the printing code uses. SheetsChoice only carries folder, list, size, idDigits and replace. So there is no route from the user to score boxes, even though the drawing code is meant to handle a Score box kind with value labels and question numbers. The missing piece is the setting itself, in the dialog and in the request.

I add two fields to SheetsChoice, scoreBoxes and halfMarks, both false by default. In the dialog they become two checkboxes side by side on one form row, placed just above the Replace check. Each gets an object name matching its member name, as the other widgets have, so tests and styling can find it. The score check gets a tooltip: the marker ticks the mark earned, and reading the scans stores it. I considered a single combo box with three states (none, whole, halves). Two checks fit the existing form better and match the two fields in the request.

The dependency is the edge case. Half marks without score boxes means nothing. showChoice() already enables and disables widgets for copies versus class list, so I hook the score check's toggled signal to it as well. There it enables HalfMarks_CB only while ScoreBoxes_CB is checked. Disabling the check does not clear its checked state, though, and the saved defaults could also pair halfMarks with no scoreBoxes. So choice() stores halfMarks only when scoreBoxes is true. sheetsRequestOf applies the same guard when copying to r.scoreBoxes and r.halfMarks, since a SheetsChoice can be built without the dialog. The request struct needs those two fields too; I still need to check that SheetsRequest has them and that layout generation reads them.

The dialog header also needs the two QCheckBox members and an updated class comment. The drawing side writes each box's value with 'g' formatting and uses a smaller font for halves, so halves such as 0.5 print properly. How the layout creates the Score boxes from the request is separate work that I still need to confirm.

The test for this window should check several things. A default choice yields a request without score boxes. Both checkboxes carry their object names. HalfMarks_CB starts disabled and becomes enabled once ScoreBoxes_CB is checked. Ticking both gives a request with scoreBoxes and halfMarks true. Unticking score boxes afterwards makes choice().halfMarks false, even though the half-marks check is still checked.